Opening a long Markdown file in the preview is slow, because the web engine lays out the whole generated page at once, even the parts far below the screen. The full page view should stay fast and smooth for very long documents. Text that is off screen should not have to be laid out until the reader scrolls near it. Nothing may be lost or misplaced when that happens: headings, code blocks with blank lines, quotes of several paragraphs, lists and raw HTML must all come out exactly as they do now. The body-only output must not change at all.

Right now writeBody asks Discount for the document through mkd_document and writes the HTML as one block, followed by a line feed. It avoids mkd_generatehtml because that call treats an empty document as a failure. writePage wraps that block in a head with one style rule for the body font, then the title, then Discount's own CSS. The body arrives in one piece, so the web engine has to lay out every element before the page settles. With thousands of sections, that work is spent on text nobody has scrolled to yet.

My plan is to cut the body into parts at top-level block boundaries. Each part goes in a custom element styled with display: block and content-visibility: auto, so the engine can skip layout for parts that are off screen. Finding safe cut points is the hard part, so I want it in a separate unit, PreviewPageParts. That unit gives back part ranges into the body, the opening tag for a part, a closing tag, and the style rule. A blank line is not a safe cut point. Code blocks, multi-paragraph quotes and raw HTML all hold blank lines inside an open element. A cut there would open a part inside an element that the part before left open.

writeBody takes an inParts flag. The page passes true. bodyOnly passes false, so its output stays byte for byte as it is. If the splitter gives back at most one part, the code keeps the old path: the body plus a line feed. Otherwise each part is written as the opening tag, then the body slice from begin to end, then the closing tag, and any short write fails the whole thing. I am adding a small writeBytes helper because an fwrite of zero bytes would report a count of 0 and look like a failure. An empty body has to count as success, which keeps the promise the comment makes about empty documents. The style rule goes inside the existing style element, after the body font rule. writeText is no good for it because it needs a C string, so writeBytes handles that too.

Other code needs a look as well. The head test that matches the exact head text has to expect the new rule. A preview screen test should build a long document, say 1500 sections, where each section holds a heading, emphasized text, an indented code block split by a blank line, a two-paragraph quote, a loose list and a raw div with blank lines inside. That test should check four things. There are more than three parts. Every part is a direct child of body. The counts of h2 and pre text and raw paragraphs match the number of sections, and the counts of blockquote paragraphs and list items are twice it. The last heading is present and reads correctly.

One edge case: the split path drops the final line feed after the body. I think that is harmless, because the closing tag can end with its own newline. A footnote block at the end should fall into the last part like any other block, but the splitter's cut rules still need checking against Discount's footnote markup.